Running cached program text is slower than it should be in tight loops. Each statement and expression pays fixed costs before doing any work: checking whether a statement list is already split, trying for a plan, and a recursive call for every literal or variable operand. The reader files also all depend on the plan machinery. I want loops and arithmetic-heavy scripts to run faster, with exactly the same results, evaluation order, error behaviour and host-object notifications as today.

Today `CachedStatements` is an out-of-line call that checks `Text.Split` every time, even when the list is already built. `EvalInt`, `EvalReal` and `EvalStr` on a `TPPAScannedText` each call `TPPAPlanner::TryInt`/`TryReal`/`TryStr` and then fall back to a parser, and `ExecStatement(TPPAScannedText&)` does the same with `TryStatement`. Because of this every reader file includes plans.h. In the plan runner, `Int` and `Real` recurse for every node, including literals and values, and the `Call` template and the string conversions are inlined into those recursive functions, which makes each frame large.

My plan starts in the header. `CachedStatements` becomes an inline check that returns `&Text.Statements` when the text is already split, and calls an out-of-line `SplitCached` otherwise. `SplitCached` still returns nullptr when `Tokens.Get` finds the cache full, and it leaves `Split` false, so the next call tries again as it does now. I am adding plan-free readers, `ReadInt`, `ReadReal` and `ReadStr`, so the reader files no longer need plans.h. The plan-trying entry points and `ExecStatement` for scanned text will probably sit beside the planner and fall back to these readers; I still need to check where they end up. `Assign` becomes a template so it can take either a `TCut` or a cached text. It is defined in a source file, so I instantiate both forms explicitly. In the runner, an `Operand` lambda reads literals and values directly, and the calls and the `IntOfStr` and `RealOfStr` conversions are marked noinline.

Tests should check that int, real and string results are unchanged. They should check that the left operand is evaluated before the right when function calls have side effects, that the full-cache fallback still works, and that host-object owners are still told after an assignment through either `Assign` form.